The HTTP server mishandles request bodies and slow handlers. With the Beast version we build against, any request carrying a body is refused outright, so a POST such as an echo endpoint never reaches its handler. A body over the configured limit that is announced in Content-Length is not answered with the usual 413 text. A handler that runs past the connection's time-out still has its reply written late. An exception that ends a connection disappears without a trace. Bodies must be accepted up to the limit, with a clear 413 above it, and late replies dropped.

Today Session sets the parser's body limit to boost::none and keeps its own cap in parser.max_body. With Beast 1.74 that backfires: the library compares the body length against the empty optional and refuses every body. That single line is why POSTs fail. The fix is to give Beast the real s.body_limit and keep max_body as well. Once Beast enforces the limit, a Content-Length over the cap can fail during async_read_header with bhttp::error::body_limit. The header-error branch currently treats that as a generic bad request, so it needs its own case. The body-read branch only looks at parser.body_too_large, so it must also accept ec == body_limit. Both branches should send the same 413 text that names the limit. I'll move that text into one small helper so the two places can't drift apart.

The handler runs on the worker pool through OnPool. OnPool wraps a completion handler in a shared_ptr and invokes it through its associated executor from a pool thread. That couples the coroutine's lifetime to a handler that is copied and destroyed on a foreign thread, and I'd rather not reason about it. A steady_timer on w->ioc, set to expire at time_point::max, is simpler. The pool task posts a cancel of that timer back to w->ioc when it finishes, and the coroutine waits on the timer. The wait completes with operation_aborted, which is the expected signal, so I clear ec right after it. Because the cancel is posted to the connection's io_context, everything that touches the timer runs on that executor. Capturing engine directly in the lambda removes the extra local.

A slow handler is a separate problem. The write deadline is computed before the handler runs, and the write currently starts no matter how much time has passed. If the clock is already at or past deadline when the reply is ready, writing serves no one. A late write would be cut anyway, so I'll drop the reply and break out of the session, closing the connection. The file path is the edge case here. When resp carries an open fd for a static file, that descriptor has to be closed before leaving, or it leaks.

While I'm in the write code, the plain-body buffer array is wrong. The expression send_body ? resp.body : std::string() yields a prvalue, so asio::buffer points into a temporary copy that dies at the end of the statement. The fix is to start with an empty const_buffer and point the second slot at resp.body only when the body is sent.

Session is spawned with asio::detached, so any exception escaping it vanishes silently. I'll give co_spawn a completion handler that rethrows the exception_ptr. It logs the message through KVZ_LOG().Error for std::exception and ignores anything else, because a single connection must not bring down the worker.

A test should pin these down. A POST to an echo route must return its body. A body over body_limit must get 413, both when the excess is declared in Content-Length and when it arrives on the wire. A handler that sleeps past the write time-out should leave the client with a closed connection rather than a late reply. The server should keep answering /health afterwards. A throwing handler should still yield 500 through Recovery. The new server test fixture, with its /echo and /sleep routes, is the natural place for these cases.